The CSV recorder writes through whatever sits at its file name. If a symbolic link, or a file that is not a plain file of our own, already has the name, the recorder opens it and appends its rows there. The data folder may be writable by others, so rows can end up in someone else's file. The recorder should write only into files it created itself, or plain files of its own. When the name is taken, the rows should go to a numbered name beside it and not be lost.

Today `AppendWithFallbacks` hands every chunk to `sink_.Append`. The POSIX sink first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens the existing name with plain append flags. That open follows links and does not ask whose file it is. The fresh-name fallback after `OpenFailed` or `FileTooLarge` goes through the same call, so it has the same gap. Nothing in the recorder remembers which file this recording has actually written.

I'll keep `ownFile_` on the writer thread's side, clear it in `Start` with the rest of the writer state, and set it only after a `Written` result. For that one path I use `Append`. For any other path I use a new sink call, `Create`. It refuses a link (`O_NOFOLLOW` gives `ELOOP`) and anything that is not a regular file owned by our effective uid, returning a new `NameTaken`. Links are refused for plain appends too. I'd rather not check ownership on every append to our own file; once we have written a file, it is ours. Sinks without names get a default `Create` that just appends, so they behave as before. A plain file of our own, such as a recording earlier in the same second, is still accepted, as the file-name comment promises.

On `NameTaken` I try numbered names built from the original, starting at 2 and stopping before 100. If every one is taken, `NameTaken` goes back to the caller and ends the call. When a numbered name works, I point `path_` at it under the mutex, so later chunks keep appending to it. That only happens if `path_` still holds the name we started from. In the fresh-name fallback, `path_` must take `ownFile_` and not `fresh`, because fresh may itself have been numbered. The test sink wrapper has to forward `Create` to the real sink. Tests should cover these cases:

- A link planted at the name is left untouched, and the rows land in the `-2` file.
- Later chunks go to that same numbered file.
- A new `Start` forgets the previous own file.